When a run generates several boletos, only the last one written survives in the boleto list, and all of them share one PDF file name. Earlier boletos are lost or overwritten. All boletos from the run should stay in the list, in the listing's order, each with its own PDF file, so every boleto can be previewed and kept.

The user-journey test currently expects the boleto list to hold exactly one titulo after the remittance run: the comment says it is the last boleto written. The PDF path comes from NomeArquivoBoletoPDF with only the chosen account, so every boleto in the run maps to the same file. Probably each boleto clears the list before being added, and each print overwrites the previous PDF. I want the list to accumulate the run's boletos in listing order and the PDF name to depend on the titulo too. That way each boleto has its own file, instead of one shared per-account name.

The test for this flow covers two boletos. It should pin a count of 2, treat index 1 as the last one written, and build the digitable line from that titulo. It should also check that the PDF named for that titulo exists. Every other caller of NomeArquivoBoletoPDF needs updating to pass a titulo. The code that fills the list also needs a look, so the list is cleared once per run rather than once per boleto.